The calculator engine still reaches into the window for tape output. It also holds window-only state: the outline, which panels are open, and the Inv face swapping. The engine's job is to compute, and the window's job is to present. The engine should print to the tape through its own path, and tests should check tape entries and Inv mode directly instead of counting face swaps.

Right now the function keys Sqrt, Log and Ln call shell_.TapePrint directly with the display text and a label. Enter and the two-operand keys do the same. The engine also owns RegionPoints, RegionCorner, StatsOpen, SideBarOpen and TapeOpen. The window passes the shell a callback so the engine's Inv toggle flips key faces. Because of that, the engine drives the window's visuals, and tests have to count faceSwaps.

I'm giving Calculator a private TapePrint with the same arguments, and every tape call site goes through it. Probably it still forwards to the shell, but the engine now owns that path. In these handlers only the call target changes. The labels Sqr/Sqrt, 10^x/Log and e^x/Ln, and the false underline flag, stay the same. The outline, the open flags and Form_Initialize move to CalculatorWindow. The window then redraws the Inv faces from calc_.InvMode after each engine step, so the swap callback goes away. Tests should expect TapeRecord entries such as {"3.00", "Log", false}, and after Inv, Sqrt, Sqrt they should assert calc.InvMode stays true.